Evaluating a condition whose parentheses are nested very deeply recurses once per level, so a pathological condition can exhaust the stack and crash. Excessive nesting should instead count as a condition error, giving 0 like other errors, while normal nesting keeps working.

In ConditionParser, an operand starting with '(' advances past it, calls loosest(v) for the inner expression, and requires a closing ')'. Each level of parentheses therefore costs several frames of recursion, and nothing bounds how deep that goes. A string of many opening parentheses drives the recursion until the stack overflows. A rules line is at most 255 characters and never nests this deep, so a fixed cap costs nothing real. I'll add a depth_ member that is incremented on entering a parenthesis and fails past kMaxConditionDepth (200, declared next to evaluateCondition). It is decremented once the inner expression parses and ')' is found. Rewriting the parser iteratively would be a larger change for no practical gain.

Depth must count nesting, not total parentheses, so many sibling groups must still parse. On failure depth_ is not restored, but the parse is abandoned, so that is harmless. Tests should check that exactly the limit still evaluates to 1 and one more gives 0. They should also cover 100000 nested levels, 100000 unclosed '(', and a long flat chain of "&(X=1)".